The tool names and write flags are repeated in several places: the assistants' allow-list, the rule for whether an assistant's tool call is a write, and the MCP tool catalogue. Nothing checks that these agree. If a tool is added or its write flag changes, they can drift without anyone noticing. Tests should tie each of them to one shared definition.

Right now `evento_da_linha` reads a streamed tool_use line and marks the resulting `EventoFerramenta` as a write or not. Its existing test only covers hand-picked lines. If the write rule there and the shared list in cvl/core/ferramentas.hpp drift apart, an assistant's edit could go unflagged, or a read could be flagged as a write, and no test would fail. The allow-list test and the catalogue tests in the other files face the same risk, so each of them now checks against `kFerramentas`.

For the event parser, I loop over `kFerramentas`. For each tool I build a tool_use line whose name is `kPrefixoDasFerramentas` plus the tool's name, then assert that `escrita` equals the tool's `escreve` flag. I use this loop instead of listing cases by hand, because a tool added later is then covered with no extra work. I also test the reverse direction: a prefixed name that is not on the list, such as "apagar", must not count as a write. That way an unknown tool cannot be recorded as one. Each failure message in the loop includes the tool's name, so it is clear which tool diverged.